A customer name, SSN, financial year or client ID that holds a line break, or that makes the project file's metadata longer than its zip comment can hold, is accepted without complaint when it is set. After that, every later save of that project fails. The same happens when a new project is started with such an SSN or year. These values should be refused at the moment they are set or the project is created, with a clear message to the user that names the bad text. A project must never get into a state where it can no longer be saved.

Today WriteWorkflowFile builds a TStorageMetaData inline. It sets the base id, then Name, SSN, FinancialYear, Template and ClientId, and hands the result to TStorageManager::Save. Nothing checks the values. The metadata travels as the zip comment, which holds at most 0xFFFF bytes, one per character. The comment text is also line-based, since GetPlainText ends every line with CR LF. A value containing a NUL, CR or LF, or one long enough to overflow the comment, therefore cannot be stored. The failure only shows up at save time, and it repeats on every save after that.

I want one place that builds the metadata and validates it, so the check and the real write cannot drift apart. I'll move the construction into a local WorkflowMetaData helper. It refuses values containing QChar(0), '\n' or '\r'. After each SetMetaData it compares GetText().size() against a new TStorageMetaData::kMaxTextSize and throws EStorageException with a ResStr message quoting the value: simplified for line breaks, the first 40 characters for overlong text. WriteWorkflowFile calls this helper, and a public CheckWorkflowMetaData calls it and discards the result. An alternative is a separate validator that only inspects raw lengths. I reject it because the scrambled GetText size is what actually has to fit, and only building the real metadata measures that.

The length limit applies to the whole comment, not to one field. So a setter has to check the full set of values as they will be after the change. In the application com layer I'll add a small CheckStorable. It substitutes the new value for the field being set and reads the rest from the engine, including the template name. I'll call it before SetCustomerName, SetCustomerSSN, SetCustomerClientId and SetCurrentYear. NewProject checks SSN and year before anything is created, with the name, template and client ID passed empty. The length check there is therefore only partial, and the real name and template can still push the total over the limit.

Tests should cover these cases:
- A value containing LF, CR or NUL is refused.
- Metadata whose scrambled text goes over kMaxTextSize is refused, while metadata at the limit passes.
- A refused setter leaves the engine value unchanged.
- WriteWorkflowFile raises the same exception for bad values.